DrawFrameControl does not yet give DFCS_BUTTONRADIO a proper look. A radio button should come out round and leave the corners of its rectangle as they were. It needs a shadowed outer ring and a white well, with a black dot only when DFCS_CHECKED is set. Ported forms with option buttons need this to look right.

DrawFrameControl already covers push buttons, with an adjust option, and it returns false for DFC_CAPTION. For radio buttons it needs a clear circular rendering. I'll draw the radio inside the given rect as nested rings. The outer ring's upper part uses the shadow grey RGB(128,128,128), with the usual highlight and dark tones lower down. The interior is a white well, and a black dot is added only when the state includes DFCS_CHECKED. Anything outside the circle must stay as the caller left it, which means per-pixel circle plotting and not a FillRect with a rounded clip.

The test fills a 13×13 bitmap with red and draws a checked radio into it. It then checks that the corners (0,0) and (12,12) are still red. It also checks a black centre at (6,6), white at (6,3), which is inside the well but outside the dot, and shadow grey at the top of the ring, (6,0). A second unchecked draw must leave the centre white. The exact rasterization radius for small rects matters here, because the dot must not reach (6,3).